When the host gives the editor no way to reach the plug-in, the MIDI Learn, Unlearn and reset buttons are dimmed with no explanation, and hovering over them shows nothing. Users should see a tool tip explaining that MIDI learn needs a host that lets the editor reach the plug-in.

Today SetLearnUnavailable only calls Dim on MidiLearnButton, MidiUnLearnButton and MidiLearnResetButton, so they are drawn dimmed and take no mouse. Setting a Hint on them alone would not help. The hint lookup in TEditorWindowClient::HintAt goes through the form's ControlAt, and that skips any control that is not Enabled. A dimmed button can therefore never show a tip. I will give the form a separate lookup, TipControlAt, which also returns visible but disabled controls. HitTest and the container ControlAt will take a WithDisabled flag that defaults to false, so mouse routing keeps ignoring dimmed controls. HintAt will use the new lookup.

In SetLearnUnavailable I loop over the three buttons. Each one is dimmed and gets the same hint constant, with ShowHint turned on. The buttons live in the strip that opens from the MIDI setup button, so the test first clicks that button to open the strip. It then checks that HintAt over Learn returns the constant when there is no handler, and a different hint when there is one.